The compander source does not match the project's formatter style. A statement that fits on one line is wrapped across two. A ternary is split with its operator on its own continuation lines instead of staying on the assignment line. This makes the format check fail and adds noise to later diffs. The file should be reformatted with no change to behaviour.

This is a formatting-only change. In midSide, the declaration of sumAndDifference is broken after the equals sign even though it fits within the column limit. In Compander2::run, the ternary that chooses between the inverted path (input minus y) and the mix/dry blend is wrapped so that the condition sits alone on the first line and both branches hang far to the right. The formatter probably wants the condition and first branch on the assignment line, with the colon branch aligned under the question mark. I'll apply the formatter's output rather than hand-tune the layout, so future runs stay stable. The companion harness file is getting the same kind of treatment: case labels on their own lines, a comment-led initializer list, a wrapped fprintf. So this is most likely a repo-wide reformat, probably driven by an updated formatter configuration that still needs checking.

No intrinsic, shuffle constant, or operand order changes, so the SIMD results must stay bit-identical. The test to rely on is the existing digest run, which hashes output samples, factors, and follower state across several settings and block sizes. It should produce the same digest before and after.